Customization files are held to ceilings on element count and on attributes per element, but today those counts come from a rough byte scan. The scan can count things the parser never sees as markup, or miss what it does. I want the ceilings enforced on exactly the input the parser reads, so the ceilings check and opening a customization file agree.

Today IsWithinCustomizationCeilings walks the raw bytes. Every '<' not followed by '/', '!' or '?' counts as a start tag. For UTF-16 it peeks one byte further when the next byte is zero. Each '=' counts as an attribute, and that count resets at every '<'. So a '<' inside a comment body or CDATA counts as an element, and an '=' in character data or inside an attribute value counts as an attribute. Any encoding beyond the zero-byte guess is handled only by luck. OpenCustomizationFile runs this scan first and then hands the untouched bytes to XmlDocument::CreateFromMemory. The check and the parse are two different readings of the same file.

The document loader now prepares its text through XmlParserInput, which can take markup limits. So I define one set of XmlMarkupLimits from kMaxCustomizationElements and kMaxCustomizationAttributes in an anonymous namespace. IsWithinCustomizationCeilings will prepare an XmlParserInput with those limits. OpenCustomizationFile will pass the same limits to the new CreateFromMemory overload. The ceiling is then applied once, during the load itself, instead of in a separate pre-scan. I keep the explicit kMaxCustomizationBytes check in both places, because it is this module's own ceiling.

One edge to watch: the old scan accepted empty input, while Prepare probably rejects it, so IsWithinCustomizationCeilings may now answer false there. Tests should pin down exactly-at-limit and one-over cases for both ceilings. They should also cover comments and attribute values containing '<' or '=' near the limit, and UTF-16 input, checking that the predicate and OpenCustomizationFile agree on the ceilings.